The grid subclass keeps its own copies of state that the base grid already holds: column count, fixed row and column counts, and row heights. It also carries a column-weight getter, a tab-navigation switch and an initialised query, none of which appear to be used. These duplicates can drift from the real values and make the class harder to follow. The subclass should hold only state it actually needs. Its visible behaviour should stay the same, with Tab always moving focus into and out of the grid.

CQORGridCtrl mirrors several values in its own members. These are m_colCount, m_fixedRowCount, m_fixedColCount and m_rowHeights. SetupGrid fills them, and SetRowCount resizes m_rowHeights and copies GetRowHeight for each new row. As far as I can tell, nothing reads them back. The base class already answers GetFixedRowCount, GetColumnCount and GetRowHeight, and it is now moving its cells, widths and fixed counts into its model, so a second copy here is only a chance for the numbers to disagree. I am deleting these members and the code that fills them. That lets the row loop in SetRowCount collapse to initialising rows from max(old, GetFixedRowCount()) upward, which keeps the earlier rule of skipping fixed rows.

GetColumnWeight, IsInitialised and the tab-navigation getter and setter seem to be dead. m_tabNavigation starts true and only SetTabNavigation can clear it, so the early returns in TabOutOfGrid and focusInEvent fire only after SetTabNavigation(false), and removing them changes nothing if no caller makes that call. m_initialised stays because SetupGrid still sets it. I still need to search the whole project for any remaining callers of the removed accessors before relying on that. FirstEditableCell and LastEditableCell need to pass Model() to FindNextCell, which now lives with the navigation helpers. Tests should check that growing the row count initialises only the new non-fixed rows, and that Tab and Shift+Tab still leave the grid at the last and first editable cells.